Two lookups that run constantly in the simulation cost more than they should. The first is working out which cut roads are closed to a person before a route search: every cut road is tested one at a time, for every search. The second is finding the road node nearest a point, which scans the 2000-metre node cells even when a node is close by. Both should get cheaper while giving exactly the same answers as today, including ties and ordering, so that runs stay reproducible.

Today `begin_search` clears `s.closed` and then calls `road_rate` on every road in `cut_roads` with the person's known set. A road closes when its rate is not above zero. I want the same list built from the messages instead. I will keep the cut roads' `cut_msg` values as a BitSet next to ascending (message, road) pairs, and walk only the messages the known set shares with that BitSet. A road whose message is unknown keeps its mode's rate, so it closes only to a car when its speed is none. Those car-less cuts therefore go into a separate list that is added whenever the person drives. The result has to be sorted and deduplicated so it matches the old ascending list. The index is rebuilt lazily: `refresh_graph` clears `cuts_indexed` when the graph is recopied or cut roads are renewed. The BitSet itself is rebuilt only when the sorted pairs differ from last time, because the graph is copied each step with mostly the same cuts.

For `nearest_node` I add a 500-metre grid built in `Sim::create`. The grid is left empty if any node position is not finite. The fine search only answers when exactly one node sits at the best `dist2` within a few rings. In that case the coarse search would return the same node whatever order it met the nodes in. Ties fall back to the coarse path. The stopping reach subtracts a metre to absorb rounding.

Both shortcuts get a flag on the scratch or the Sim, so tests can switch them off and compare results. Tests should check that the closed lists and nearest nodes match the old path across random known sets, ties, and non-finite points.